The open-project benchmark reports the time from Open to an idle window, the peak memory and the time to close the project. It says nothing about what comes after Open, when someone clicks through the window's pages. In large projects, showing a page with thousands of rows for the first time can take seconds, because the rows are polished and laid out only then. The benchmark should also time showing every page of the main window once, for each size. That way slow first showings get measured and regressions are caught next to the existing figures.

Today measureOne builds a generated project in a temporary directory and opens it in a MainWindow. It waits for idle and prints three numbers: seconds to open, peak MiB and seconds to close via clearProject. The parent process in main runs each size as its own QProcess and splits that output on spaces. It expects exactly three figures, and any other count is reported as "the project did not open". It then prints a table that sets the current figures beside the earlier ones. A close column comes last.

What is missing is the cost of first showing a page. A list of thousands of rows is not polished or laid out until its page becomes current, so Open alone hides that cost. The window probably gets a setting at construction that stops Qt from searching opaque siblings, since that search made first showings slow. Without a figure for page showing, the benchmark can neither confirm that nor guard against its return.

My plan is to add a measurement between Open and close. I restart the timer and walk every QTabWidget among the window's children with findChildren. For each one I set each index current in turn and call waitForIdle after each switch, so the polish, layout and paint of that page count toward the time. Then I restart the timer for close as before. I could target specific tab widgets by name, but walking all of them keeps the benchmark independent of the UI layout. It also picks up nested tab widgets. Waiting for idle after each page, rather than once at the end, matters because switching through pages without the event loop running would skip most of the work.

The peak MiB is already read before this step, so it still describes Open only. I say so in the comments rather than move the reading, so the memory column stays comparable with the earlier figures. Pages that were already visible after Open cost almost nothing when set current again, which is fine. A tab widget left on a different page than at the start does not matter either, because the project is closed straight after. If the window has no tab widgets, the loop does nothing and the figure is near zero, without failing.

The child output goes from three numbers to four, in the order open, MiB, pages, close. The parent must then check for four fields and read pagesSeconds from index 2 and closeSeconds from index 3. The header gains a "pages s" column before "close s". I give both trailing columns fixed widths so they line up. I also rewrite the file's top comment and the comment on measureOne to describe the new figure.

To check it, I run the benchmark at the default sizes and confirm each row shows four figures and never falls into the "did not open" branch. The pages column should grow with the request count. Unsetting the window's environment switch, or setting QT_NO_SUBTRACTOPAQUESIBLINGS to 0 beforehand, should make the pages time clearly worse at 10000. That is the regression this column exists to catch.